Two problems sit in the chart window. First, exporting has a gap. When I pick a name without a suffix, the export quietly adds ".png", ".svg" or ".pdf" and writes that file. If a file with the completed name already exists, it gets overwritten without asking. Picking an existing suffixless target such as a device also goes wrong: a new file is written beside it instead of using what I chose. Second, once the range editor refuses a range, its refusal message stays in the status line even after a valid range is taken. That is misleading.

Today askExport takes the path from platform_.saveFileDialog() and, if QFileInfo reports an empty suffix, appends "." plus the format before calling exportPng, exportSvg or exportPdf. The save dialog only confirmed overwriting the name it returned. Any name we complete ourselves was never checked, so an existing "chart.png" is silently replaced when the user typed "chart". The same rule also turns an existing suffixless path such as /dev/full into "/dev/full.png". The user pointed at something real, and we write a fresh file next to it instead of letting the write to that target be refused.

I want the target chosen in one place. A small ExportTarget helper keeps the chosen name when it already exists or already has a suffix, and only otherwise appends the format. "Exists" needs to count a dangling symlink too, since opening it for writing would follow it; checking info.exists() alone misses that, so I also test isSymLink(). I decode the path with QFile::decodeName rather than fromStdString so non-UTF-8 local names round-trip correctly. When the final path differs from what the dialog returned and something exists there, I ask through platform_.askYesNo using config::kApplicationTitle, and I return without exporting if the answer is no. I don't re-ask when the path is unchanged, because the dialog already did.

For the range message, readRange sets a literal refusal text. chooseRange is the single path for every accepted range, whether it comes from the editor, the wheel, or a reset. So I lift the text into a kRangeRefused constant and, after follow(), restore kHint if the status still shows exactly that refusal. Comparing to the exact string avoids clobbering other messages, such as kErrorNote or a read-out of the pointed state. readRange keeps its order: it sets the refusal and then calls showRange(true), so the refusal itself is never erased there.

Edge cases: a name with a dot inside a directory but none in the file still gets a suffix, because QFileInfo::suffix looks only at the file name. A user declining the replacement simply cancels the export with no status change.

Tests should pin down two behaviours. A refusal message is followed by an accepted range that restores a non-refusal status, including a range of exactly the narrowest span. Exporting to a suffixless name whose completed form exists asks before replacing, and an existing suffixless target is used as chosen.